The page cannot show offline raster tiles from the user's map files today. The window serves its app, the IPC bridge and vector/terrain tiles over custom schemes, but a raster tile has no address the page can use as an ordinary image. I want such tiles served from disk through a scheme of their own, at a base address the shell object hands to the page. Each map file must be checked against the page's scope. Requests from foreign origins and requests made while the window is closing must be refused. Loading from disk must stay off the main thread.

Right now on_map_request does everything for the oxmap scheme. It checks the page state and the origin and refuses early when it has to. Then it builds a MapRequest, takes the path and query out of the request URI with escapes kept, and runs the route on a GLib worker thread through a GTask. The completion callback turns the RouteResponse into an Answer and finishes the request on the main thread. A thrown exception is logged and becomes a 500 with "internal error". The constructor registers oxd, ipc and oxmap as secure and CORS-enabled and attaches one handler to each.

Raster tiles have to be readable from disk in the same way, and the page loads them as plain images. The clean answer is a fourth scheme whose handler calls a raster route held in the window door, in state->door.raster. The comment on that handler will say the route checks each map file against the page's scope. The worker-thread code would otherwise be copied almost line for line, so I pull it out into run_route and rename MapRequest to RouteRequest. The log line becomes "{} failed" because it is no longer specific to oxmap. That drops the scheme name from the message, which I can live with. run_route takes a const shell::OxmapRoute&. I hand it a shell::RasterTileRoute, so the two are probably the same callable type or convert cheaply, and I still need to check that.

The two schemes differ in who adds the CORS header to a successful answer. For oxmap I leave things as they are: the handler does not add it, and the answer carries only the headers the route returns. For raster tiles I carry an app_origin_reads flag in the job, and the completion callback calls allow_app_origin on the answer. The page, or its map library, may read these tiles back, so the app origin has to be allowed even on success. I could have made the raster route set that header itself, but the header belongs to the transport layer, where every other refusal already gets it.

The raster handler refuses in order. While the state is not alive it answers 503 with kClosing. For a foreign origin it answers 403 with kForeignOrigin. When the door has no raster route, or the route is empty, it answers 404 with "Не найдено". Every refusal also gets allow_app_origin, so the page can see the status and not just an opaque failure. The null-or-empty check matters because a window may well be created without raster support. The query with its path= parameter has to reach the route with escapes intact, and the G_URI_FLAGS_ENCODED parsing already shared through run_route does that. If parsing fails the target stays empty, and the route has to cope with that.

Other pieces have to change with this. The constructor's loops and registrations gain "oxraster", and its comment changes from "the two other schemes" to "the other schemes". The header gets a kRasterBase of oxraster://localhost/ and its class comment lists all four schemes. ShellTransport gets a raster_base, so the shell object can tell the page where the tiles live in the form <z>/<x>/<y>?path=<map file>. WindowDoor needs the raster pointer, and whoever builds the door has to fill it in. I still need to find where that happens.

Tests should cover the three refusal codes and confirm that each one carries the app-origin header. They should check that a successful raster answer carries that header too, while a successful oxmap answer still has only the route's own headers. They should check that the target keeps its escaped query, and that an exception thrown in the route becomes a 500 with "internal error" for either scheme.